The C++ sources don't follow one formatting style. Some continuation lines line up under the opening bracket and others use a plain indent. Short functions sometimes sit on a single line. Some statements run past the line limit, such as the VAAPI device creation call and the benchmark registrations. Includes are not always sorted: `<cstring>` comes after `<utility>`. The files should be brought onto one consistent style and stay there, so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

This file builds encoders through libavcodec. It holds a constexpr table of `Candidate` entries that pairs codec names with a `Kind` and a codec index. `LavcEncoder` picks NV12 or I420 based on the kind, creates a VAAPI device when one is needed, and sets per-encoder options such as the x265 parameter string. `encoder_drivers()` returns a one-element span over `lavc_encoder_driver`. None of that logic needs to change. The problem is only how the code is laid out. The same is true of the sibling files I'm touching: the benchmark, the encoder selection helpers, the video pipeline tests and the YUV conversion code.

The inconsistency comes from two habits living side by side. Wrapped arguments are sometimes aligned to the open parenthesis, as in `set_option(c, "x265-params",` with the format call pushed far right, and the wrapped `convert` and `choose_encoder` parameter lists. Elsewhere they use a fixed four-space continuation. Short bodies such as `encoder_drivers()`, `round_to_int` and the `mul_high` overloads are squeezed onto one line, while everything else uses braces on their own lines. A few lines go past the width limit: the `av_hwdevice_ctx_create` condition, the `av_buffer_create` line holding the deleter lambda, and the two 1080p `BENCHMARK_CAPTURE` lines. In the YUV file, `<cstring>` sits out of alphabetical order.

I'll settle on one rule set and apply it mechanically instead of hand-fixing the worst spots. Continuation lines get a fixed indent rather than bracket alignment. That stops a long function name from pushing arguments toward the right edge, and renaming a function no longer re-indents every following line. Function bodies always go on their own lines. Includes are sorted. Lines are kept within 120 columns. Fixing only the over-long lines by hand would leave the two styles mixed, and the next edit would bring the noise back. A formatter pass is reproducible.

A few constructs need checking after the pass. The `candidates` array ends with a trailing comma, so the formatter puts one entry per line. That is fine and arguably clearer, because the vaapi/software pairs are still adjacent and the codec index column still reads cleanly. The `av_buffer_create` call with its inline deleter lambda wraps differently, so I want to confirm that the `keep` argument and `AV_BUFFER_FLAG_READONLY` still appear in the same order. The layout selection becomes a leading `=` on the continuation line, which is harmless. In the pipeline tests, the empty scope that drops the receiver expands to three lines. Its meaning as a scope that destroys the moved receiver must survive, and it does because the braces stay. The `target_clones` attributes in the YUV code only have their parameter lists rewrapped, so the attribute itself is untouched.

Nothing outside formatting should change. String literals, including the x265 parameter string and the error messages, must be byte-identical. Moving `<cstring>` within the sorted block is safe only if no header depends on include order, and a clean build will show that. Other files in the tree probably need the same pass so the style is uniform everywhere. I should run it over the whole source set rather than only the files I happened to notice.

Verification means proving there is no behaviour change. The build should succeed with the same warnings, and the existing unit tests and benchmarks should run as before. Running the formatter a second time should produce no further edits. That idempotence is what tells me the tree now matches the rules and will stay stable, so it is worth checking before calling this done.